The scrivel editor window chooses its file, print-setup and colour dialogs by reaching into its services' dialogs field and applying the fallback itself, at every call site. The main Korvane window now gets its dialogs from its whole services object through one shared lookup. The scrivel window should do the same, so the rule for "injected dialogs, else the desktop ones" is defined once and every window follows it.

Today TScrivelForm calls DialogsOr(services_.Dialogs) in four places: SaveAs, Open, PrintSetup and SelectBackgroundColour. Each site knows which member holds the dialogs and that a missing one means the default implementation. TFormKorvane has moved to DialogsOf(services_), and it reads its settings file through SettingsFileOf(services_) in the same style. The scrivel form is the odd one out. If the fallback rule or the member name changes, it would drift. I am replacing the four calls with DialogsOf(services_). That is better than caching a pointer the way TFormKorvane does with dialogs_, because the scrivel form has no such member, and adding state for four calls isn't worth it. Behaviour should stay the same. The requests passed in are unchanged: the titles "Save As" and "Open", kFilter, the empty default suffix and StartPath(). So is the handling of an empty name or an invalid colour. I still need to check that DialogsOf has an overload that accepts the scrivel form's services type. Its fallback probably matches DialogsOr, but I should confirm that.

Other windows still call DialogsOr directly: TBillForm::OpenClick, and TPricesDlg::SaveInOwnFolder with services_.dialogs. Those can move later. A test should inject fake dialogs and check that Save As, Open, Print Setup and background colour all reach the fake. It should also check that an empty file name cancels without renaming the document.